Exporting a data file offers no way to attach deployment details, so the exported file carries no record of the deployment. A NetCDF export also leaves out attributes that data centres require, and the user is never told. The export should ask for the deployment details after the data file is chosen and before the output name. When the details still leave required attributes out, the status line should say which ones.

Today Export1Click asks only for the data file, then for the save name. It builds ExportOptions with no deployment record, and exportedText reports only where the export went and the reject count. I am inserting askDeploymentDetails between the two dialogs and storing its result in options.record. Cancelling that page aborts the export, just as cancelling either file dialog does. exportedText gains a list of the missing attributes. That list comes from record.missing() only when the format is NetCdf, since the other formats do not carry the record. The missing part is joined with " and" when there are also rejects, and both clauses stay ahead of the file name because the panel cuts a long one.

The end-to-end tests drive modal dialogs in order, so every export test now meets an extra page. In this file that means ExportFromTheMenuWritesEveryRow and ExportOverItsOwnDataFileIsRefused, and the Desktop rejects test also needs it. I am adding shared helpers, isDeploymentDetails and exportWithoutDetails, that click WithoutDetailsBtn so the existing assertions keep holding. A test of the status text for missing attributes should follow.